The per-sample loops in the transient engine's cycleChunk and findRuns look at every index one at a time, even though set flags are rare and long runs of false are the usual case. We want these scans to skip quiet stretches quickly, with exactly the same results as now.

Right now cycleChunk walks every index up to length and skips any index where transientSeen is false. findRuns checks (i == 0) | push[i] | triggers[i] at every index. Most flags are false, so nearly all of that work finds nothing. I am adding a shared helper in the math header that takes two bool arrays and returns the first index from `from` where either is true, or `count` if there is none. It reads eight flags at a time by memcpy-ing them into uint64 words. When the OR of the two words is nonzero, it scans those bytes to find the first nonzero one. Any indices after the last whole word are checked one by one. I use memcpy rather than a pointer cast so that alignment and aliasing stay sound. The bytes are read in memory order, so the result does not depend on endianness. cycleChunk only has one array, so it passes the same array twice. findRuns still always starts a run at 0 and then jumps to the next set flag.

The test needs to compare the helper against a plain linear search. It should use a count of 21, which gives two whole words plus a tail. It should cover placing nothing, one flag, or one flag in each array at every position, including at word edges and just past the end. It should also try every starting point, including from == count.